Command lists and grids cut off long cell texts and captions, so the user can't read a remark or command that is too wide for its column. A column should never be narrower than its caption, and hovering over a cut cell should show the cell's whole text as a tooltip.

Today each list sizes its columns by hand. TCommandPane::SetupColumns loops over ten columns, and a file-local SizeColumns takes a QTreeWidget and a std::vector<double>. Both set each column to a tenth of the list's width times a factor, rounded, with no floor, so a small factor from the language file can clip the caption. The scene grid already enforces a floor, but it works the caption width out from font metrics plus a guessed 12 pixels. I want one shared SizeColumns in this header, taking a QTreeView and a std::span<const double>. That way the ten factors in ColumnFactors and local arrays both pass straight in. It uses the header's sectionSizeHint as the minimum, the same hint the grid should switch to.

For cut cells, I add ShowCutTextsAsTips on QAbstractItemView so it covers both QTreeWidget and QTableWidget. It is called where the command list, the report lists and the scene grid are created. A test should send a QEvent::ToolTip help event to whole and cut cells in both kinds of view. A cut cell must show its full text, and a whole cell must show no tip. Check the whole cells first, since a shown tip lingers. The clipping check should also catch clipped column captions.